A batch given several controller addresses with /A runs against only one controller today. It should read or write each controller listed in /A, one after another. A read must never carry one controller's values into another's file. At the end the program should print one line per controller, "address|OK|file" or "address|FAILED|why", so that scripts can tell which controllers succeeded.

Today TBatchDriver runs one pass. idle() starts it, and finish() clears bfBatchMode, sets bfFailed on error, reports, and shows the warning box, and then the batch is over. The file name comes straight from cmdLine_.BatchFileName, so nothing repeats the pass for the other addresses in BatchAddresses. I will keep the single-pass machinery and loop it from finish(). finish() will record the result of the pass just ended, move to the next address with protocol_.SetAddress, and keep bfBatchMode set while controllers remain. It also has to reset BatchError and the batch message so that one failure does not carry into the next pass. For a read, the tables have to be emptied between passes. That is why I store reading_ when the first pass begins: the read flags are cleared along the way and cannot be consulted later.

I also need members for the controller index, a started flag, the collected results and an output stream. The result lines go to std::cout, set from main. With the stream left null, nothing is printed. Each pass probably needs its own file name, since otherwise every controller overwrites the same file. When ManyAddresses is off or the list is empty, the code has to behave exactly as it does now. Tests should cover a read over two addresses with separate files and no values shared between them, one failing controller in the middle whose later controllers still run, the result lines in the given order, and a single-address batch that ends as before.